NearestRow finds the row whose entry in a given column lies closest to a target SD. Its search as first written measured every distance with a 64-bit significand, and which row it returns on near-ties depends on that. Today no test holds NearestRow to that behaviour on realistic tables: one-decimal percentages with many repeated values, NaN entries and targets that fall between or outside the column's values. I want such a check, so that any rework of the search keeps returning exactly the row the original one did.

The existing NearestRow tests only check simple, monotone columns, such as picking row 70 or 30 when searching for 30 in a three-column matrix. Those cases never exercise the behaviour that decides results on real data. The original search takes the first row's distance in double. It then computes each later distance in long double, compares it with the stored minimum and rounds it back to double when it wins. So the answer on ties, on values that round together, and on NaN depends on those exact steps. A NaN entry never wins, and a NaN in the first row leaves row 0 as the answer, because nothing compares less than it.

Rather than write expected rows by hand, I will keep a small reference in the test that repeats that first search step for step, including the double start value and the rounding of the stored minimum. Then I compare NearestRow against it over many random tables. Column 0 holds i/100 as in the real layout. The other columns mix about one tenth NaN, many repeats of a few multiples of 19.1 (so there are plenty of exact ties and runs far from the target), and one-decimal percentages from 0 to 100. Targets alternate between one-decimal values from -10 to 110 and arbitrary binary fractions below 128, so both the data's own grid and points off it are covered.

The test must assert that the returned row is identical, not just equally close, and report the SD and column on failure. It runs 4000 tables with 20 targets each, across four columns, under a fixed seed so failures reproduce. It uses kFineRows and needs <random>. Whether long double really carries 64 bits on every build target still needs a look, because elsewhere the reference collapses to plain double.